The oscilator keyword still stops the build with "plugin is not built into this program yet", and the same is true for most other stream keywords. I want it to work. Its trace line should also match the program's own style (" \376 label:type ") instead of printing its parameters. The saw, sine, square, step and linear functions of time should be usable by other code once their inputs are known, not only from inside the oscillator's own Plug. Their results must not change at all: the same float and double steps, and the program's own 2 pi.

Today Oscilator::Plug does everything in one place. It reads amp, add, time, freq and phase. It takes time when that is positive, and otherwise the show time from a file-local show_Time, which is clock ticks since the phase began, times plg_Freq, times prog_ClockFactor, kept in float. It turns fce into an int and switches on it. Case 0 is a saw built from plg_Int(t*freq). Cases 1 and 2 form the sine argument in double with prog_TwoPi; case 1 stores the result as a float, and case 2 compares it with zero. Case 3 is a step against amp, and case 4 is linear. Any other value goes to Error. The constructor prints its own " -> label:type(params) " line.

I will pull the switch into a free function, osc_Function. It takes the function number, the time and the four parameters, and returns the same float. The arithmetic is untouched, with only the names changing: the saw still divides n by freq, and the sine still goes through double before becoming a float. Because the function is no longer a member, it takes a PlugIn* self so that the unsupported case can still call self->Error. Gathering the parameters, picking the time and computing the show time leave this file. Plug and show_Time probably sit elsewhere now, and I still need to check that they keep the same float-then-clock-factor order. The constructor calls plg_Trace, which the driver defines as the " \376 %s:%s " line. The keyword table gets make<Oscilator>, and the "not built yet" error goes away along with the other null entries.

A test should pin each case to fixed inputs, for example a saw at t just below and just above a period, the sign flip of the square, and step equality at t == amp. The float results must be identical to the old ones bit for bit. A bad fce must still stop with "unsupported function". Constructing the plug-in from the keyword should print the new trace line.